A message id is unique only within its conversation, yet the message store looks messages up and changes them by id alone. When a peer's one-to-one chat holds a message with the same id as one in a group, confirming delivery, marking a read ack, saving ext, swapping in the server id or fetching the message touches or returns whichever row matches, often in both conversations. Each of these operations should act only on the message of the conversation it concerns and leave the other conversation's message as it was.

Today updateMessage, updateExt, setDeliveryState, setReadAcked, replaceMessageId and messageById all key on msg_id alone. rowsWithId collects every seq carrying the id, and its comment even says an id is unique only within its conversation, which is why a burst writes row by row. An existing test, AnIdInTwoConversationsGetsItsStateAndNewIdInBoth, treats the cross-conversation spread as intended: setting Failed or replacing "dup" changes both bob's and carol's rows. That is wrong for a group message and a one-to-one message that happen to share an id. hasMessage and messagesBefore already take a chatter, so the conversation is the natural second half of the key.

I'll add a chatter parameter to each of these calls and to rowsWithId, and add "AND chatter = ?" to every query, including kMessageById. updateMessage keeps its signature and takes the chatter from the message's conversationChatter. I could instead make ids globally unique at insert time, but ids come from peers and servers, so I can't rewrite them. rowsWithId still returns a vector, since one conversation may hold a received id twice, and its comment should say that in place of the old reason.

Callers in the chat manager (updateMessageExtToDB, finishSend, sendReadAckForMessage) pass message->conversationChatter(). The receive path also needs a look for any call by id alone. The old test gets replaced. The new one should check that each operation by id in one conversation changes only that conversation's message, the other keeps its state, id and ext, and an unknown id still returns false.